The Python-boundary helpers (the owning reference type, conversions, argument binding, call guards) currently sit loose at the top level of the include tree and in the root `varnolt` namespace. They sit beside unrelated utilities. That makes it hard to tell what touches the interpreter and what does not. They should live in their own clearly named area. The walls headers should refer to them there, and nothing should change in behaviour.

This header declares walls_buffers. It returns a PyRef holding either rows, offsets and v, or rows with two Nones. It includes "py_ref.hpp" by its bare name and names PyRef unqualified, relying on PyRef being visible from the enclosing `varnolt` namespace. Once the reference type moves into `varnolt::boundary` and its header into a boundary directory, that unqualified name stops resolving here. The bare include path breaks too.

In the .cpp files I bring the names in with using-declarations inside `varnolt::walls`. A header must not do that, because it would leak the alias to every includer, so here I spell out `boundary::PyRef` in the declaration. The walls_buffers contract stays the same. A build of every translation unit that includes this header is the real check. Beyond that, I'd rerun the existing tests around walls buffers to confirm the returned tuple and the MemoryError path are untouched. The other headers in this directory that still use bare boundary names still need a look.